The shared quote-feed helpers, such as attr_of, product_kind, attribute and session::open_settings, are moving to returning Owned. The subscription listing and the product registration sender here still hold their results as nb::object. That keeps two ownership styles side by side, and the code may not build once the helpers change. This code should hold those results the same way, with no change in behaviour.

Today subscribe_list reads the `_subscribes` list through attr_of into an nb::object, logs its name and length, and returns it. ProductEntry::send keeps productkind, the REG_ITEM or UNREG_ITEM head and the open settings as nb::object before it sends at most one request per listed kind. With attr_of and product_kind now returning Owned, and the head and settings coming from attribute and open_settings, I want these locals to be Owned too. That matches the sibling query, login and foreign-request code. Leaning on an implicit conversion back to nb::object would keep the mixed style, if such a conversion even exists.

Two places need care. In send, the conditional's two arms must have one type, so the borrowed kind has to be wrapped as an Owned to match product_kind's result. subscribe_list still returns nb::object, so I hand the list out by moving it into its object rather than copying a reference. The log lines and the refused-session early return stay as they are. A test should check that the returned list is the very `_subscribes` object and that reference counts stay balanced. It should also check that index rows send with the given kind while other rows use get_productkind, and that X products still pick the X request kinds.